Pictures exported from the main window (copy, save, print) are not clean pictures of the mechanism. They carry things that only make sense on the live window: the labels of the pan and zoom bars, the dynamic variables' read-outs, the undo line, and the prompts asking the user to click pivots. Mechanism lines and the reference crosses also run through the read-out texts, which makes them hard to read. When the two reference points sit on the same spot, their numbers print on top of each other. An export should show only the mechanism and its read-outs, every text should be legible, and the picture should name its data set and date.

Today the window has two ways to draw a frame. `DrawMainFrame` draws a tick's frame, and `drawStillFrame` repeats the same steps without the tick-only work. The only flag that tells them apart is the `live` bool passed to `drawReadouts`, which decides whether `reportError` runs. `drawMechanism` takes no flag at all, so it draws the undo line whenever screen data and undo are on. `drawReadouts` always draws the prompts, the dynamic controls' read-outs and `drawReferencePoints`. The exports probably draw through `drawStillFrame`, and that is why all the window-only clutter ends up in the picture.

A bool can't express three cases. So I'm replacing it with a private enum, `FrameUse`, with the values Tick, Still and Export. I'll also add a public `drawExportFrame` next to `drawStillFrame`, and both will go through one `drawStill(canvas, use)`. I considered having the export temporarily switch `screenDataOn_` or undo off and back on. I rejected it because the drawing callback must leave the program's state as it found it. It is also all-or-nothing, whereas I need to keep the gear, cutoff and pivot read-outs while dropping the prompts, the bar labels, `dynamicControls_->drawReadouts` and the undo line. The rules become: `reportError` runs only when use is Tick, and the window-only pieces are skipped only when use is Export. The Still frame must stay identical to the tick's picture.

For legibility, I'm setting the brush to white once at the top of `drawReadouts` and clearing it again at the end, so every text stands on its own white band. That only works if the lines go down first. So I'm splitting `drawReferencePoints` into `drawReferenceMarks`, which draws the crosses and numbers and runs before any text, and `drawReferenceReadouts`, which stays where the old call was. Placing the numbers needs care. "1" goes up and to the right of its cross. "2" tries the four corners of its own cross in turn and takes the first one whose cell does not overlap the "1" cell. If point 1 is off the picture there is nothing to avoid, so "2" keeps the first corner. The marks function sets and clears its own brush, because it runs before the readouts' brush is set. The graphic-position caption also gets a white band, since the zoomed mechanism often runs under it. The export caption helpers live in the export code.

I'm drawing the view-bar labels inside `drawReadouts` now, guarded for export. I still need to check where they are drawn today and remove that call so they don't appear twice. The export paths also have to switch from `drawStillFrame` to `drawExportFrame`, and that call site needs a look.

The existing reference-point test calls `drawReferencePoints`, so it must call both new functions. It should still see the cross coordinates and still get no calls when the points are hidden. New tests should check three things. First, an export frame has no undo line, no prompts and no dynamic read-outs, while a still frame keeps them. Second, coinciding reference points put "2" in a corner clear of "1". Third, the crosses are drawn before any read-out text.